Slot 23 of the voucher interface, frmDaRapDetail_Show, does nothing today. A caller that asks for the current-account settlement detail of a line being entered gets no window at all. It should open the settlement detail (frmDARAP) for that line, passing through the account, customer, line and amount it was given. The interface test should check that the window really opens with those values.

At present frmDaRapDetail_Show has an empty body with unnamed parameters. The header comment says "not there yet: nothing opened". The interface test only calls slot 23 and checks that the main window gained no children. I am wiring the slot to the frmDARAP window through WindowRegistry. ShowDetail receives all twelve arguments unchanged, plus an `ok` out-flag that the slot ignores. The call runs inside AtBoundary, as the neighbouring slots do. The confirmed split stays with the window, reachable through Split(), so the interface returns nothing new. Saving picks it up on the voucher side, where lines hold splits that WriteVoucher writes with the voucher.

In the test, the window is modal, so I register a modal expectation for "frmDARAP" before the call. The handler casts to links::frmDARAP and reads State().line. It checks account_id, customer_id, line_id and amount against the arguments 6, 1, 2 and 50000. Two details matter here. Customer comes from the third argument, and line_id should come from lngVDetailID, the eleventh, whose value is 2. The row and line arguments are both 2, so the test cannot tell which one feeds line_id. The amount prints through std::to_string, so the expected string reads "50000.000000". The handler returns 0 to close the window. The existing check that other.children stays empty still holds, because a modal window is not a child. The test file needs links/frm_darap.h included. I also realign the trailing slot-number comments on the lines I touch.